A save that writes several rooms into a game file must refuse bad plans before it opens the file. Today nothing stops it from writing a room that lies outside the ranges it may touch, or two rooms that overlap and put different bytes at the same place. Such plans should be refused with a message naming the room and the offsets, and the file should stay unchanged byte for byte. Overlapping rooms that agree on every shared byte should still be written. A save called without its proof is a mistake in the program, not in the user's input, and should fail loudly.

I want writeRooms to check the whole plan against its guard before the file is opened. The guard holds the allowed ranges, a name used in messages ("the rooms") and a proof to run. Checking up front is better than checking each room as it is written, because a late refusal could leave half a save behind. For every room I compute the bytes it covers. If any byte falls outside the guard's ranges, the refusal gives the room's label and the span, for example "Two would write bytes 0x8 to 0xA, which lie outside the rooms. Nothing was written." Where two rooms share bytes, I compare the values byte by byte. Only a real disagreement is refused, and the message names the first offset where they differ. Rooms that overlap but agree, such as "ABC" at 2, "BC" at 3 and "1A" at 1, are allowed and written together.

A missing proof cannot come from user input, so I throw std::logic_error rather than return an error message. The test runs against the SafeWrite fixture with ranges {1,5} and {20,24} and a proof that always succeeds. It should check the exact refusal text, that the file still equals m_before after each refusal, that the agreeing overlap gives "01ABC56789abcdef0123456789abcdef", and that an empty proof throws. Callers that build the guard probably need a look, to make sure they pass real ranges and a proof.